The mailbox window's message list is flat today. Replies appear wherever the sort happens to place them, far from the messages they answer, so a conversation is hard to follow. I want a View menu with a Threads toggle that groups the list by conversation. Each reply should sit indented under its parent, and a message that has replies should get a fold mark that can be clicked, or driven from the keyboard, to hide or show them. The filter and the folder choice should still apply inside threads. Sorting should order the threads. The setting should be remembered with the window.

Right now TMessageListModel::Refresh walks FWindow->FMailbox.Order() and keeps every entry that is neither hidden nor outside the chosen folder. The rows are just that filtered list. NearestRow repeats the work: it finds the entry in the mailbox order, scans forward and then backward for the first entry not flagged in FHidden, and then does a linear std::find over FRows to get a row number. Nothing about a message's parent or depth reaches the model. Grouping by conversation therefore needs a thread structure on the window, which I expect to call FThreads, with an Order() that lists each thread depth-first and a DepthOf(). The model has to turn that into rows. The window should expose ListOrder(), giving the thread order when threads are on and the mailbox order otherwise, so both paths share one notion of "the window's order".

The subtle part is combining thread structure with filtering and folding. A hidden or out-of-folder message still sits in the tree, and its replies may be shown. I don't want those replies to vanish, and I don't want them to look deeper than they are. So I walk the thread order keeping two small stacks indexed by level. One holds the nearest shown entry at or above that level. The other records whether a folded shown message above it hides what is below. A skipped entry passes both values down unchanged. A shown entry takes depth one more than its nearest shown ancestor and marks that ancestor open or closed from FCollapsed. It becomes a row only when nothing above it is folded. Because the mark is set by any shown descendant, even one folded away, a folded parent still shows a closed mark, and a parent whose replies are all filtered out shows none. The stacks are resized to level + 1 on every step, so stale deeper values never leak across siblings.

NearestRow also changes. Once folding exists, "not hidden" no longer means "has a row". I keep FRowOf, indexed by entry with -1 for no row, fill it in both paths, and let NearestRow test FRowOf[e] >= 0. That also replaces the linear search at the end with a direct lookup. RowOfEntry and MarkOf give the window what it needs for key handling and toggling.

For display I'd rather not turn the model into a QAbstractItemModel tree. Everything else in the window treats it as a flat table: sorting, checks, NearestRow. So depth and mark go out through two custom roles on the Subject column only. They return no value when threads are off, so the existing look stays. A delegate on that column paints the full background and selection, then draws PE_IndicatorBranch at an indent of depth × 14, capped at 16 levels so deep threads keep the subject visible. After that it paints the text beyond the mark. sizeHint widens the cell by the same offset. editorEvent catches a left press inside the mark rectangle and calls a toggle callback. The window supplies that callback, and it maps the row to an entry and folds or unfolds it.

Outside this file, the window needs FCollapsed reset alongside FHidden and FChecked, and threads rebuilt after every sort and reset. It also needs the acThreads action in a new View menu, persistence through form storage, and Left, Right and "*" handled in the event filter.

A test should build a small folder with replies linked by In-Reply-To and References. It should check that no depth is reported while threads are off, then turn threads on and check the depths and marks per row. It should check that folding removes the replies and leaves a closed mark, that "*" unfolds everything, and that sorting reorders whole threads. It should also check that a filter hiding a parent still shows its matching reply at the right depth. The menu bar test must now expect "&View".